The plugins always report the handover's latency, which is fixed by the sample rate. A user who wants notes to start at once, with nothing delayed, has no way to get that. Offer a note-start choice between handover and immediate, and report no latency when notes start immediately, so hosts line the track up correctly.

Today activate() in the CLAP wrapper and instantiate() in the LV2 one report latencySamplesAt(sampleRate) directly, so latency depends on the rate alone. Once the NoteStartSetting parameter exists, the reported latency has to depend on its value as well. I want a single function in the voice layer, latencyOf(sampleRate, values), that every wrapper calls. It returns 0 when the rounded parameter value is NoteStart::Immediate and the handover's samples otherwise. Putting it next to the voice keeps CLAP and LV2 in agreement, which would not happen if each wrapper tested the parameter itself.

The function is reachable from the LV2 port pass on the audio thread, so it has to be QUILLFERN_NONBLOCKING. That means latencySamplesAt must carry the same annotation. CLAP allows the latency to change only while the instance is inactive, so the wrapper asks the host to restart when the value changes. A test should check that Immediate gives 0 and that Handover at a given rate matches latencySamplesAt.